Formatting code that handles text has no cheap way to tell whether a string is pure 7-bit ASCII. It has to treat every input as possibly multi-byte, which costs time on the common all-ASCII rows. A fast whole-string check is wanted so callers can take a simpler path.

The byte helpers here already work a machine word at a time: `HasByteBelow` tests eight bytes at once against `kByteOnes` and `kByteHighs`, and `FindEitherByte` scans for either of two byte values. Nothing answers the simpler question "is any byte 0x80 or above?" A byte-by-byte loop would answer it but would be the slow part on long text. Instead I OR eight-byte words from `LoadWord` into one accumulator and OR the remaining tail bytes in as `uint8_t`. At the end I test the accumulator against `kByteHighs` once, so there is no branch per chunk.

The loop bound needs care. `n - 8` underflows for short strings, so the word loop is guarded by `n >= 8` before `i <= n - 8` is evaluated. Strings shorter than eight bytes, including the empty string, fall straight into the tail loop, and the empty string reports ASCII. Casting tail chars to `uint8_t` keeps a negative `char` from sign-extending into bits other than 0x80 (harmless, but cleaner). Which callers should switch to this check still needs a look. Tests should cover lengths 0, 7, 8, 9 and 16, with a 0x80 byte placed in a word and in the tail, and 0x7F everywhere staying ASCII.